The end-to-end speech check judges the heard tone with one measure over a whole second of recording. Gaps and phase jumps from samples dropped under heavy load can fail it spuriously. The tone check should tolerate such gaps, and both this file and the shared test support should use one windowed tone measure.

This file keeps a local helper, WindowsWithTone. It cuts the samples into 50 ms windows (rate / 20), skips windows whose Rms is below 0.05, and counts a loud window as tonal when ToneShare in it exceeds 0.6. It returns the tonal share of the loud windows, or 0 when fewer than `least` windows are loud. The default for `least` is 10. Meanwhile E2eTest::ExpectHears still uses a single ToneShare over the middle second, so a dropout there can break the "does not hear" check.

I want ExpectHears to use the same windowed measure. I call it as audiotest::WindowsWithTone with least = 5, because a one-second middle holds only 20 windows. That means the helper has to live in the audiotest namespace, and a file-local copy here would duplicate or shadow it. So I delete the local definition.

The callers here probably resolve to the audiotest version through the using-directive, but that needs a check. I also need to confirm that the shared version keeps the default of 10, since any calls here that omit `least` would otherwise change behaviour.